The script fuzz test never has the scene compute its nodes' world bounding boxes, the way drawing a frame does. So fuzzed arguments that push positions or scales past what a float can hold go undetected, even though the engine asserts on such boxes at render time. The fuzzer should catch these cases. It should also try a few more plausible names (slap, drink, bank) as string arguments.

Right now the fuzz loop calls random script functions, then advances the game with gameFrame at one of six step sizes. It never renders. The engine's axis-aligned box code asserts when a node's world bounds stop fitting in a float, but that code only runs when the scene graph is updated for drawing. A script call that sets an absurd position or scale therefore survives the fuzz run and would only fail in the real game. Instead of setting up a full render, I can call the root scene node's _update(true, false) after each gameFrame. That propagates transforms and recomputes the world boxes just as a frame would, and it stays cheap and headless.

I also want more entries in the name pool. "slap", "drink" and "bank" are probably names that scripts look up, so adding them gives the fuzzer more chances to reach real code paths instead of lookups that miss. The test should then fail whenever any script function can drive a node's bounds outside float range. Fixing whatever it finds, probably by clamping or rejecting values in the script bindings, is separate work that still needs a look.